The JSON output copies file names byte for byte. When a name holds bytes that are not valid UTF-8, such as an output called "\xff.nes", the result is not valid JSON, and a strict parser rejects the whole report. JSON output should always be valid UTF-8. Well-formed multi-byte characters should pass through unchanged, and each stray byte should become the replacement character U+FFFD.

Today JsonString walks the string one char at a time. It escapes quote and backslash, writes \u00XX for control bytes below 0x20, and appends every other byte as it is. Any byte at 0x80 or above goes out raw, so a lone 0xFF or a broken sequence makes the output invalid UTF-8. I want to step through the text by UTF-8 sequence instead. A small helper will read the lead byte to get the length (1 to 4). It returns 0 when the lead byte is not a valid lead, when the sequence runs past the end, or when a continuation byte is not of the form 10xxxxxx. On 0 I emit \ufffd and advance one byte, so the next byte gets its own chance to start a sequence. Otherwise I append the whole sequence. Quote, backslash and control bytes are ASCII, so their handling stays as it is. This check is loose: it accepts overlong forms, surrogates and lead bytes above U+10FFFF. I judge lead byte plus continuation bytes enough for file names. A test should run the CLI with "--json" and output "\xff.nes" and expect "\\ufffd.nes" in the output field. Other callers of JsonString probably benefit too, but that still needs a look.